Command-line jobs (backup, recording and so on) cannot open the serial port without the settings panel. Today they wait for the GUI's own opening and read the failure reason from the last popup. They need a direct way to open the controller's line as "Configure" does. Opening failures should be reported from the opening itself, not scraped from a popup message.

Today the command-line runner relies on the program's normal startup and UI. waitForLive polls ControllerAnswers or LiveReadingsComing. If comConfigure_success_flag is not 1 after a second, it takes the reason from a captured popup string and strips the "config failed!" prefix. That couples a headless job to popup text. The only real opening path is the Configure callback, which reads panel controls and shows MessagePopups. I want to declare, in this settings header, an OpenPort that takes LineSettings and returns PortOpening. It should do what Configure does without the panel or popups: pause the communication thread, close a port already open, open the new one, resume, then wake the link so the password goes out first, and start the keep-alive timers.

The header's include moves from modbus/link.h to the serial line_settings and link_request headers that carry these types. Configure should share the same Link::open/close path so the two behave the same. The command-line side calls OpenPort with port 1 and reports opening.text on failure. A test should pin down three things. An opening failure returns a non-ok PortOpening with a reason and no popup. A reopen closes the previous port first. Success triggers the wake and the timers.